The code that runs an MCUT Boolean and assembles its fragments into one mesh is full of bare numbers: dispatch and query flags, patch and fragment location codes, and the byte widths 24, 12, 8 and 4. A reader cannot tell what they mean without the MCUT header open. One shared code, "2", is used for both the fragment and the patch test, although those come from different sets. I want the call to speak MCUT's own names and derive the sizes from the types. The assumptions that make the assembled mesh consistent should be checked in the code rather than trusted, so that a wrong index cannot slip through unnoticed.

Today the file defines its own constants for the flags and codes that `dispatchBoolean` sends to MCUT. These are `dispatchVertexArrayDouble = 2`, `dispatchEnforceGeneralPosition = 32768`, the component-data selectors 4, 524288, 2048 and 1024, and a single `reversedLocationCode = 2`. The comment justifies the numbers as making "an installed MCUT" receive the same call. That only holds while the numbers happen to match the header. If the header is what we compile against, its enumerators give the identical call and cannot drift. So I'll pass `MC_DISPATCH_VERTEX_ARRAY_DOUBLE`, `MC_DISPATCH_ENFORCE_GENERAL_POSITION` and the `MC_CONNECTED_COMPONENT_DATA_*` selectors directly. The fragment test becomes `MC_FRAGMENT_LOCATION_BELOW` and the patch test `MC_PATCH_LOCATION_OUTSIDE`. That untangles the one shared "2" into the two codes it really stands for.

The location outputs start at 4 as a "nothing written" value. I'll start them at `MC_PATCH_LOCATION_UNDEFINED` and `MC_FRAGMENT_LOCATION_UNDEFINED` instead, cast to `std::int32_t` because the query writes a 32-bit code into them. I believe those are 4 in the header, but the point is that the intent is now readable. The comparisons cast the enumerators the same way, so the type of the stored code stays as it was.

The byte arithmetic is the other hidden assumption. The code divides by 24 for vertices, by 12 for triangles, and by 8 and 4 to size the buffers. I'll name `vertexBytes` as three doubles and `triangleBytes` as three `std::uint32_t`, and size the buffers with `sizeof(double)` and `sizeof(std::uint32_t)`. Each value is stated once and tied to the type it describes.

Assembly rebases each fragment's indices by `base`, which is a `static_cast<std::uint32_t>` of the running vertex count. That cast is only sound if every vertex count the profile admits fits in 32 bits. I'll make this a `static_assert` on `BooleanProfile{}.maxVertices`. That assumes `maxVertices` is usable in a constant expression, which I need to confirm when building.

Beyond that, I'll add runtime invariants with `MORVANE_INVARIANT` from the geometry invariant header. The checks are these. The coordinate buffer holds exactly three doubles per counted vertex. The size check has kept the run within `profile.maxVertices`. After the push the vertex count is `base + fragmentVertices`. The triangulation length is a multiple of three. The triangle count grows by exactly a third of it. Every rebased corner of the new triangles lies in `[base, base + fragmentVertices)`. The last check is written as `corner - base < fragmentVertices` after `corner >= base`, so no sum can wrap. It relies on the triangle loop rejecting fragment-local indices at or past the fragment's vertex count. I'll recheck that part of the loop rather than assume it. The range scan needs `<algorithm>`, and the iterator offset needs `std::ptrdiff_t` from `<cstddef>`.

Behaviour must not change. The flags passed to `mcDispatch` and the queries should be bit-for-bit what they were. Reversal must still happen only for a fragment that is below with its patch outside. The existing Boolean tests should pin both down. A test should also cover a multi-fragment result whose indices all stay inside the assembled vertex list. A test with one part turned around would check the orientation path. The invariants themselves should never fire on valid MCUT output.